PE image loading has its own file-reading code: it stats the file, refuses anything that is not a regular file or is too large, and then streams the bytes in. This copies the policy for reading whole files that the project probably keeps elsewhere. I want image loading to follow that shared behaviour, so the checks and error messages stay consistent across readers.

Right now Image::Load calls ::stat and throws FormatError("cannot open the file") if the stat fails. It throws "not a regular file" for non-regular paths, and a "larger than N MB" error above kMaxImageBytes (256 MB). Then it opens an ifstream, reads the file through istreambuf_iterator and reports "cannot read the file" on a bad stream. All of that belongs in common/whole_file.h. So I'll call common::ReadWholeFile with common::Files::kRegular, pass any non-empty error text straight into FormatError, and hand the bytes to FromBytes.

kMaxImageBytes then has no users, so I'm deleting it from the header. The Load comment should now point to whole_file.h, not imply a rule specific to this loader. The size limit and the exact message wording now depend on what ReadWholeFile enforces, and I still need to check whether it caps size at all. Tests should cover a missing path, a directory, and an unreadable file, each raising FormatError, and a valid DLL that still parses unchanged.